Every time the template catalogue is opened or made, the main window shows its wait dialog for the whole check against the template folder. This happens even when nothing in the folder has changed and nothing needs reading. A catalogue read back from its file is also rescanned at once during loading, before its owner has made it the main window's catalogue. The wait dialog should appear only when template files actually have to be read or stale entries removed. Loading a catalogue should leave the rescan to its owner's call to refresh it.

Today Refresh hands the whole of Scan to RunWaitDialog. Scan repaints the form, marks every entry unseen, and takes the changed files from ChangedFiles, which marks the unchanged files' entries seen. It then reads each changed file and removes whatever is still unseen. Comparing the folder with the catalogue is quick, so the dialog mostly flashes up for nothing. Loaded also calls Refresh directly. A catalogue read from storage therefore scans itself in the middle of loading and takes over the main form before its owner decides anything.

I'll split Scan into two steps. MarkUnchangedFiles marks all entries unseen and returns ChangedFiles. Repair reads the listed files and removes the unseen entries. Refresh does the cheap comparison outside the dialog. If nothing changed and HasUnseenEntries finds no stale entry, it returns after SetTemplateTable. Otherwise it repaints and runs Repair under RunWaitDialog. Capturing the changed list by reference in the lambda is fine, because RunWaitDialog returns when the work has ended. Scan keeps its behaviour as the repaint followed by Repair of MarkUnchangedFiles. Loaded now only recreates FSearchKey.

Some owners want an empty catalogue to refresh later, so I'll add a constructor taking an Unscanned tag. The default constructor delegates to it and then refreshes, keeping its release-on-throw handling. Callers that load Template.dat need a look to make sure they call Refresh themselves now. The header comment should be updated to say the catalogue lives in the user's data folder. Tests should cover three things. A refresh of an unchanged folder runs no wait dialog. A new or changed file, or a deleted one, does run it and the catalogue comes out right. A loaded catalogue is not scanned until Refresh.